When a chosen image can't be copied into the site's images folder, the site configurator drops it silently. This happens with the logo picker and the favicon source picker, and the icon pickers look affected too. The same goes for a favicon-source setting that the config file can't take: the user gets no word. Each of these failures should show a message saying what went wrong and why, and it should leave the settings and the check box as they were. Otherwise people don't know their choice was lost.

In `wire_site_configurator`, the `LogoPicker` click handler, `wire_favicon_controls` and the `SiteFormBinding` are all set up before `site.list_panels` gets its values. The list panels carry the message-showing hook, `show_message`, that the dialogs use. The logo picker now needs that hook so it can report a copy that failed. That means it has to be built after `list_panels` is filled in; reading `site.list_panels.show_message` any earlier would get an empty value. So I move the picker, the favicon wiring and the form binding down so they come right after the `list_panels` assignment, and I pass `site.list_panels.show_message` into `LogoPicker` as a new last argument. The other option is to add a separate message hook to the context. But that would duplicate the one the panels already own, and the panels' comment says a caller without the window's dialogs gets them wired here, so the panels' hook is the one to share.

Favicon controls probably read their tell hook from the same source, so moving `wire_favicon_controls` below keeps it consistent. `LogoPicker` needs a new member to hold the hook, and `IconPicked` in the icon browse paths gets the same hook. Tests should pin down the message title and text for a copy that fails, and check that the source path stays unchanged. They should also check that a config which is not an object or not valid JSON leaves the file and the check box state as they were.